Recording downloads cannot be trusted on a small gateway. A download keeps taking frames after the end time the page asked for, as long as the relay keeps sending. It can write until the file system is completely full. The writer's per-frame index grows outside the requester's memory share. A failed or abandoned download removes its file but leaves behind the directories it created. When the writer refuses frames, one line is printed to stdout for every frame. Downloads should stop at the requested end time, fail cleanly and leave nothing behind when space or memory runs short, and log refused frames in a readable way.

Today `start()` calls `make_target_dirs(target)` and hands `DownloadFiles` only the directory and name. On `discard()` the temporary files go, but any folders made for this target stay. `check()` keeps running the channel while frames arrive, the pace is not Waiting and no file error is set. Nothing there knows when the page's window ends. The charge grows to `MemoryBudget::kWriterBytes` plus the channel bytes for the largest frame, which leaves out the writer's index. That index gains an entry per frame until the file is finished, so on a long recording it is the part that actually grows. When the writer returns a negative code without failing the file, `on_frame` does `std::fputs` of "Dremon_PumpVideoFrame failed!" to stdout. A relay that makes every frame fail turns that into a flood.

For folders, I want a registry that can be shared between the gateway's downloads, with a per-download fallback when none is set. `start()` takes a claim for the target and passes it to the files object together with the target. The claim is released with "remove" only when nothing was committed, both in `abandon()` and on the failure path of `complete()`. A shared registry matters because two downloads can make or use the same folder, and one of them must not delete a folder the other still needs. The exact sharing rules belong in the folders code and need a look there.

For disk space, I want a floor object bound to the files' directory, a replaceable probe, and a callback that reports what the temporaries already take on disk. Before each write, `on_frame` checks whether the bytes the writer holds plus this frame's size are allowed. If not, it sets `file_error_` to `kErrNoSpace`, and the existing path in `check()` fails the download, abandons it and removes the files. For memory, I charge the index ahead of its growth. A Media writer's index must fit under the reservation with `kIndexHeadroom` to spare, otherwise the reservation moves to the index size plus `kIndexStep` and the charge grows. I check it before the write using the previous `held()` and again after it, because a frame can push the index past the headroom. A Picture writer skips this. The memory failure code becomes `kErrNoMemory`, which keeps the old value of -1. I keep the channel's part as a running maximum so the total charge never shrinks.

For the end time, the page's end in UTC seconds is stored as the low 32 bits, since the frame heads carry only those. The comparison uses a signed 32-bit difference so that wraparound reads correctly. A frame past the end only cuts the download once a frame at or before the end has been seen. Otherwise a camera whose clock runs somewhere else entirely would end at its first frame. When a frame is past the end, `on_frame` returns 1, the run loop stops, and `check()` ends the channel and completes with what it has (Status 3). It does not fail.

For refused frames, I log the code once at the first drop and count every drop. The count is logged and reset in `stop()`, `complete()` and `fail()`.

Tests should cover these cases:
- Stopping after the temporary file exists leaves the target folder empty, and a failure does not leave created folders behind.
- A frame past the end only completes the download after an earlier frame within the window.
- A probe reporting low space fails with -5 and leaves no file.
- `index_per_frame` pushing past the share fails with -1.
- A writer with `refuse_code` set keeps the download going and logs once.